Trees are always reported at their full grown size. Users want a way to cut every tree back to the size that cross-validation on the run's folds chooses, either the least error or the one-standard-error rule. Without it, overgrown trees overfit and are hard to read. The choice is made with `--prune min|1se|none`. It must not end up in the parameter file, and it is rejected with `--tune`.

The CommandLine struct holds the table name, the seven run parameters as optionals, a target, file names and picture options. Nothing in it says whether to prune. I am adding an optional tarvo::PruneRule member after the file names. I keep it apart from them because param.par must stay as it is. That means the value travels from the command line into RunOptions, defaulting to None when absent, instead of going through RunParameters. The header now needs tarvo/pruning.h so the member has its type.

Using an optional rather than a plain rule lets CheckValues tell "not given" from "none". That matters because --tune rejects any --prune at all, even --prune none. The parser fills the member through ParsePruneRule and raises a validation error on bad text. Tests should check four things. First, an unknown word fails with the min/1se/none message. Second, --tune combined with --prune is refused. Third, leaving the option out gives PruneRule::None in the run options. Fourth, the parameter file written with --write-param is unchanged.